When an image is opened whose path contains an apostrophe, such as a file named O'Brien.png, the generated image page is malformed. The src attribute is written in single quotes, so the apostrophe ends the value early and the image fails to appear. All three image page layouts should show such files correctly, without changing how they look.

StyledImagePage, SizedImagePage and PlainImagePage each open src=' and then append imagePath verbatim before the closing quote. Any apostrophe in the path closes the attribute at that point. The browser then reads the rest of the path as stray attribute text and loads a truncated source. The same kind of raw append shows up in the wiki Anchor href and in the page head's base and stylesheet hrefs, which use double quotes. So I want one shared helper, AppendAttributeValue, that takes the delimiting quote and writes it as an entity: &#39; for a single quote, &quot; for a double quote.

I considered switching these pages to double quotes instead, but that only moves the problem to a different character. Full HTML escaping would also rewrite ampersands and angle brackets, and that could change how existing paths resolve. Escaping only the active delimiter is the smallest change that keeps the value intact. Edge cases are an empty path, a quote at the start or end, and consecutive quotes. The other quote character must pass through untouched. Tests should call each of the three functions with a path containing apostrophes in those positions and check for &#39; in the output. They should also check that a double quote and the surrounding markup come out unchanged.